The periodic sweep reaches the shared table's expiry sweep through a weak, empty default that the table's own definition is meant to override. A wrong link silently skips the sweep. The call should instead be plugged in explicitly at start-up, and skipped when nothing is plugged in.

Today sweepTables declares kelvoTableCacheGC as a weak no-op and calls it between kelvoGlobalEpochBegin and kelvoGlobalEpochEnd. Which body runs depends on what the linker picks. The engine test overrides it by defining a strong kelvoTableCacheGC that counts sweeps. The same pattern is being dropped elsewhere too (kelvoEndpointCountWrite, kelvoDiscard, kelvoIncrSharedStats). kelvoPeriodicHooks already carries function pointers that the layers above plug in, where null means skipped. So I add a tableGC member there, with the same nowUsec argument, rather than keep a weak symbol. kelvoRegisterTableClasses sets it to kelvoTableCacheGC, and that file needs cache/evict.h for the hooks.

In sweepTables I return early when tableGC is null, before opening the epoch, so no empty epoch gets entered. The engine test's counter becomes a static countSweep, which TwoProcessesInOneWindowSweepOnce installs before forking. The test clears the hook afterwards so later tests don't call it. The test should still pin down that two processes in one window sweep only once between them.